The program's own headless office keeps its profile, macro settings and temporary copies of exported data in a folder of the shared temporary directory. That folder's name is predictable, and whatever already sits under that name is reused. The profile location is handed to the office as an unencoded URL, so a temporary directory whose path has spaces or non-ASCII characters can break it. The office also outlives a halt, and its folder can be left behind when start-up fails. The folder should be fresh, private to this user, removed on every way out, and reachable by tests.

Today startOfficeLocked builds the profile path as the temporary directory plus "tarvo-office-" and a tag made of the process id and a start counter. It calls remove_all and create_directories on that path and keeps going. Anyone can work out that name in advance, and create_directories quietly accepts a folder that already exists. The office's tmp subfolder is created the same way, and its error is ignored. The profile is passed as "-env:UserInstallation=file://" followed by the raw path string, so a space, '%', '#' or non-ASCII byte in $TMPDIR ends up in the URL as it is.

For the folder I'll use mkdtemp with a "tarvo-office-XXXXXX" pattern under temp_directory_path, and fall back to /tmp if that lookup fails. mkdtemp creates a new directory with mode 0700 under a name nobody can predict, and it fails instead of reusing anything. I'd rather not keep the pid-based name and add permission checks, because that leaves a gap between the check and the use. The office's tmp subfolder then gets a plain mkdir with 0700, and any failure is reported: the profile is removed, c.profile is cleared, and officeFailure returns. The user installation moves into a "profile" subfolder, so the office's own tree and its TMPDIR sit side by side inside the private folder. It is given through a small fileUrlOf helper that percent-encodes every byte except alphanumerics and "/-_.~". Encoding byte by byte is the right choice for paths stored as UTF-8.

Cleanup has gaps. endProcessLocked returns at once when c.pid <= 0, so a profile made before a failed executable lookup is never removed. I'll restructure it so the wait-and-kill runs only for a live pid, while removing the profile and resetting the fields always happens. On spawn failure c.profile is also cleared, so the connection never points at a folder that no longer exists.

The exit path is the other gap. The office is ended only through std::atexit. ui::halt calls std::_Exit, which skips atexit entirely. At a normal return from main, atexit may run after the bridge it needs is already torn down. I'll register endOffice with core::atProgramEnd next to the atexit hook. main then calls core::runProgramEnd after the UI wait loop and after qtui::run, and halt calls it before flushing and _Exit. The atexit hook stays as a fallback for programs with no such end. endOffice has to tolerate being called twice; after the first call pid is 0 and the profile is empty, so a second pass should do nothing. The exact guard in endOfficeLocked still needs a look.

The header comment should describe this ending on every way out. I'll add officeProfileFolder(), which returns c.profile under the mutex, so tests and the benchmark can inspect the folder. Its comment documents the 0700 mode, the unpredictable name, its placement in $TMPDIR, and that it is empty when no office is running.

Tests should check these points. While the office runs, officeProfileFolder() is non-empty, lies under $TMPDIR, has mode 0700, and is not named after the pid. After the office ends the folder is gone and the accessor returns an empty path. With a $TMPDIR containing spaces and non-ASCII characters, the office starts and its profile lands inside the folder. A halt leaves no office process and no folder behind. A failed start leaves no folder either.